The C++ sources have drifted from one consistent formatting style. Wrapped calls break at different points, and case labels and short if bodies are laid out inconsistently. Bring them back in line with the project's formatter so that reviews show only real changes, not whitespace noise.

In planCrt0, the error call that rejects a .bss span which is not word-aligned wraps its arguments early. Only scan.bssHigh needs to go onto the continuation line, but scan.bssLow is pushed there too. A formatter that fills lines greedily up to the column limit would keep scan.bssLow on the first line. The same pattern shows up in the audio-stream log call and in the callOriginalResumingToReturn signature. Other files show more rules of the same style: bodies of single-line ifs go on their own line, case labels are indented inside switch, and brace initializers that do not fit are split one element per line. This points to the code not having been run through the current formatter configuration, rather than to any behaviour being wrong.

I will rewrap the arguments the way the formatter would, instead of tidying lines by hand. Doing it by hand would only invite the same drift again. The format string, the arguments, their order and the early return of plan all stay the same, so behaviour does not change. Nothing needs a new test. It is enough to check that the build is clean and that running the formatter again leaves the file unchanged.